The native C++ sources under the ovrel unix and kqueue channel code have drifted from the project's formatter style. Module initializer continuations are misaligned, and some one-liners overflow or underuse the column limit. The code should be brought into conformance so formatting checks pass and future diffs stay clean.

In this file, `strError` is spread over three lines even though it fits on one. The continuation lines of the `module` aggregate initializer are indented to an old column. That column no longer lines up with the opening brace after `ovrel_unix_util_module module = {`. It looks like the type name grew, probably through a prefix rename, without a reformat. The same misalignment shows up in the kqueue event array, file descriptor, limits and kqueue native modules. Those files other than the limits one also have calls that now overflow or could be joined. So I am treating this as one whole-tree formatter pass rather than editing this file alone.

The fix is purely whitespace. I rely on the formatter's output rather than hand-aligning each site, so its column limit and alignment rules stay the single source of truth. Nothing semantic changes. `strError` still returns `NewStringUTF(strerror(error))`, and the module fields keep their order: class name, `fixedMethods`, no dynamic methods, `cacheClasses`, `releaseClasses`. The test is that the build still compiles and a formatter check run over the native sources reports no differences.